The light page's description has to be kept in step with itself by hand. Its two channels come from a preprocessor macro. Its undo order is a long address list that repeats the read order with every label register spelled out. The controls that only show the unit's state are listed apart from the rows they belong to. When a register or control is added, any of these lists can silently drift from the rows. I want the rows to be the single source of truth, with any mismatch caught when the page is built. The page must behave exactly as it does today.

Today the page builds each channel with LIGHT_CHANNEL_ROWS, which pastes ids (Status##n) and stringizes captions ("Status " #n) into ten rows. kRows is a plain array that holds those rows plus the circuit settings, the two register-only rows for the bit registers, and the three page buttons. Next to it sit three more lists. kReadOrder is the unit's own read order. kUndoOrder repeats that order but spells out each label register from 5350 to 5361 and from 5400 to 5411. kStatusControls names the six controls that only show state and is passed as alwaysDisabled.

These are parallel descriptions of the same rows, and nothing checks them against one another. The undo list is purely mechanical: it is the read order with each text row expanded register by register, skipping read-only registers. The shared description now says that "Undo Changes" writes back what was read, in the read order, a text register by register. That makes kUndoOrder redundant, so I drop it and fold its explanation into the comment on kReadOrder. The status-only controls belong on the rows themselves, so I mark Status, KeyStatus and DimmValue with statusOnly. The flag means "disabled from the page's attach on and again after every read", which matches what the old list did.

I replace the macro with a constexpr function template ChannelRows<n> that returns a std::array of ten rows. The channel number is a template parameter because captions must stay compile-time strings; Numbered<"Status ", n>() builds them. Heading ids go as Heading1 + n - 1. Every other id adds k = (n - 1) * (Status2 - Status1). That relies on the page's enum placing the second channel's ids at the same stride as the first, so I need to check the enum layout before I trust it. Inside a function, base and state are no longer literals. base + 14 is then an int that narrowing rules reject in a braced initializer, so those addresses need static_cast<uint16_t>. kRows becomes a Join of the leading rows, the two channels and the buttons. It stays usable as the span in Description.

I keep readOrder because the unit really wants its own order: the two bit registers first, then the states, then the settings. To keep it honest I add static_assert(OrdersMatchRows(kPage)), so that a reading row that is missing, duplicated or unknown fails the build instead of being silently skipped at run time.

A few edge cases need care. KeyClear shares its address with KeyStatus but only takes part in changes, so it must not count as a reading row in the match. The register-only rows for 1100 and 1102 have no control but are read and undone. Each label reads only its first address in the order, while undo must still cover all twelve. 5362 does not appear in either order, and that has to stay true. The sun-protect page gets the same treatment, so both pages use the same helpers.

Tests should pin down several things. The derived undo sequence must equal the old list address for address, all 38 of them. The six status controls must be disabled right after attach and again after each read. Captions and control ids must match the old ones exactly ("Light 1:", "Dimm Value 2", and so on). Finally, removing an address from kReadOrder must break the compile.